A test that creates a folder whose name is not valid UTF-8 leaves that folder behind, along with the journal database and the copied tool inside it. QTemporaryDir cannot remove a name it cannot represent, so every run leaks files into the temp area. The test should clean up after itself.

The test makes a folder called "bad\xff" "dir" inside a QTemporaryDir using ::mkdir on the raw encoded bytes. When the test is not in named mode, the tool is copied into that folder, and the run probably also leaves a db.mdb there. QTemporaryDir recursively removes its tree through QString paths. It cannot name an entry whose bytes do not decode, so the folder and its contents stay behind after the test finishes. I want cleanup that works on the raw bytes and that runs on every exit path, including a failing QCOMPARE that returns early.

A qScopeGuard set up right after the mkdir covers that. It unlinks folder + "/db.mdb" and folder + "/velmora-journal", then rmdirs the folder. Files that were never created simply make unlink fail, which does no harm. This only works if those two files are everything the folder can hold. The link with a plain name, and any lock file, still need a look.